Several source files no longer match the project's formatting rules. The picture-decoding benchmark has lines that run well past the column limit: the JPEG row-pointer arithmetic, the libjpeg error-exit lambda, the tile-size printf, and some of the benchmark table's row entries. Other files have the same kind of drift, including one-line switch cases and hand-wrapped calls that the formatter would lay out differently. Bring the code back in line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated re-wrapping. Behaviour and benchmark output must not change.

In the benchmark, `encodeJpeg` computes each scanline pointer in one long expression: the start of the `rgb` buffer plus `next_scanline` times `kWidth * 3`. `rawJpeg` installs its `error_exit` as a lambda that `longjmp`s back through the `JpegError` that wraps the libjpeg error manager, and that lambda is written on a single line. In `run`, the printf that reports the tile's picture size and the `rows.push_back` call for the full-size libjpeg-turbo row each sit on one overlong line. The fourth row is already wrapped, but at a point the formatter would not pick. None of this is wrong as code. It just no longer matches what the formatter produces, so a formatting check fails and the next person to touch these lines picks up noise.

I won't hand-wrap these lines to some style of my own. I'll take exactly what the project's formatter emits, because otherwise the next run would rewrite them again. The same pass reaches other files. It expands single-line `case` labels in a test's switch onto separate lines and realigns trailing comments in `JpegKind`. It also re-wraps some argument lists in the resampler that were broken early by hand, packing each line as full as it fits. So the rule being applied is the formatter's own, not "always break more". That explains why some hunks move line breaks rather than add them.

The risk in a change like this is an accidental edit that alters meaning while the text is being moved. I have to keep the lambdas intact, including `rawJpeg(b, 8)` and `rawJpeg(b, kTileEighths)`, keep the initializer field order for each `Row`, and keep the printf arguments in the same order. The `const_cast` and `static_cast<std::size_t>` in the scanline arithmetic must keep their placement, so the multiplication still happens in `size_t`. The comment about alternating theirs and ours goes through untouched.

No new test is needed, since behaviour is unchanged. The check I care about has four parts. The formatter run in check mode should report nothing across the tree. Everything should still build without warnings. The existing picture-decoding and media-player tests should pass as before. Running the benchmark should print the same table layout and the same tile-size line, and only its timings should vary.